An aggregate that takes DISTINCT inside an OVER window, such as SELECT COUNT(DISTINCT TABNAME) OVER () FROM SYSCAT.TABLES, is not rejected the way Db2 rejects it. It should fail with SQL0441N, "Invalid use of keyword DISTINCT or ALL with function", naming the function and using SQLSTATE 42601, so that callers see the same failure Db2 reports.

In requireKeywordsInPlace the loop over tokens already knows, at a function call, whether the call is windowed and where its opening parenthesis sits at index open. It raises rulesUnexpected for stray words after the call, but nothing looks at the first token inside the parentheses. An aggregate over a window counts every value the window holds, so DISTINCT there is invalid. I add the check at the same place, right after the unexpected-token check. If the call is windowed and t[open + 1] is DISTINCT, I throw errors::make with -441 and 42601. The function name comes from t[open - 1].upper, which gives the uppercase spelling Db2 uses in its message.

The guard open + 1 < t.size() covers a token list that ends at the parenthesis. Calls without OVER stay as they are, so COUNT(DISTINCT x) on its own is still accepted. I check only DISTINCT for now, even though the message also mentions ALL. The fuzz table of Db2-coded failures gets a case for COUNT(DISTINCT TABNAME) OVER () that expects the exact SQL0441N text with "COUNT".